Each module function's method definition is a heap copy that is never freed. Once the interpreter frees the function objects at exit, those copies become unreachable, and leak checkers report them as lost. The definitions should stay valid for the whole process without being reported as leaks.

Right now `populate_module` allocates a fresh `PyMethodDef` with `new` for each record in `kFunctions` and hands it to `PyCMethod_New`. The comment explains why: the function object may outlive everything else, so its definition must too. The trouble is that nothing else points at that heap block. When the interpreter tears down the function at exit, the block is orphaned and shows up as a definite leak. Freeing it is not an option, because we cannot know when the last function object dies.

I'll give each definition static storage. A function-local static array sized with `std::size(kFunctions)` works, which needs `<iterator>`. I index it by the record's position, `&record - kFunctions`, which relies on the loop binding `record` by reference into `kFunctions`. The static array is reachable for the whole process, so its lifetime is at least as long as before, and it is never counted as lost. The module is built once per process, so each slot should be filled only once. Still, I want to check that no second interpreter path can rewrite a slot while a live function reads it. A test should check that every function keeps its name and doc after import, and that a leak-checked run that imports and exits reports no lost method definitions.